The Hexagon puzzle file header declares its own free functions for save and load: WriteToFile, ReadFromFile, ToFilePuzzle, Encode and Decode. Kakuro has a near-identical set, and a shared sum-board file template already carries the same logic. The two games therefore describe one behaviour twice, and the documentation on each copy can drift. Hexagon should get its file save, load and byte conversion from the shared sum-board definition, as Kakuro does, with the behaviour, bytes and messages unchanged. Callers and tests should reach save and load through one Hexagon file entry point.

Today the header declares five Hexagon-specific functions next to FileLayout and FileName. Their comments describe how texts and marks are made to agree, how the temporary-file write works, and how a load installs into HexagonCreate::HexagonInfo and State.Puzzle. The bodies probably forward to the shared SumBoardFile template, which currently takes a single Kind parameter bundling Layout, Puzzle, Info, KeyboardMode, FileSaveId, the colours, FileName and an optional AfterLoad. Each game therefore needs a glue struct plus a set of wrappers.

I'm reshaping SumBoardFile to take its facts directly as template arguments: the layout, a reference to the play state, a reference to the header record, the FileName function, the black and white colours, and an AfterLoad pointer that defaults to nullptr. Hexagon then needs only an alias, File, built from FileLayout, State, HexagonCreate::HexagonInfo, FileName, ColourBlack and ColourWhite. Hexagon works out nothing after a load, so it leaves AfterLoad at the default. Kakuro passes its run-head pass as AfterLoad. I prefer an alias to keeping the free wrappers, because wrappers would keep a second copy of every doc comment. Because State and HexagonInfo are now named inside the header, it has to include HexagonInfo.h and HexagonBoard.h.

FileLayout's HeaderOk and SquareOk were tied to PuzzleFile::FileHeader and the concrete Square. I'm making them templates over the header and square types so the generic Encode and Decode can call them with whatever types they use, while still delegating to Hexagon::HeaderOk and Hexagon::SquareOk. The shared magic constants for Sudoku, Futoshiki and Kakuro are going away from the common file. Kakuro writes "ZEPKak" in its own layout, and the other games' layouts probably need the same treatment, which still needs a look. Every caller of Hexagon::WriteToFile or ReadFromFile, including menu code, has to move to Hexagon::File::….

The tests should show nothing has moved. They should check the exact bytes of an easy nine-by-nine mouse-mode save, the proposed name "Hexagon_Easy_R9_C9_0.dat", and that FileSaveId rises to 1. A save, load and save round trip in both modes and sizes should produce identical bytes and restore the header, including Elapsed. A cancelled save should still agree the marks, and names without a difficulty word should come out right.